Today `brenikctl serial read` fails when the module's 32-byte reply reaches the host in several blocks instead of one. A busy machine or a USB adapter can split it with gaps between the pieces, and the error then says a reply must come as one block. The same happens to the "K" plus read reply after `serial set`. When the pieces together form exactly one valid answer, the command should accept it and carry on. With --verbose it should say that the answer was joined from pieces.

Right now Transact sorts each block on its own through its answer lambda. So a read reply split into, say, 16 + 16 bytes never passes as a good 32-byte reply, and the run ends in a failure whose message demands one block of 32 bytes. I want to keep every byte since the send in a side buffer, `stream`, capped at the longest possible answer (1 + kComReadReplyLen). A separate counter holds the true total, so any overflow disqualifies the buffer. After a chunk arrives and the block check fails, I join only if at least one block has already closed (r.Blocks > 0) and the whole stream is exactly one valid answer. For a read that means exactly kComReadReplyLen bytes with ParseComReply Ok. For a set it means 4B alone, or 4B followed by a good reply. Taking the whole stream as the answer still lets the existing rules reject stray extra bytes, which gluing neighbouring blocks together would not do.

When joining, any pending bytes still have to be counted as a block and traced, Joined set, and, for a read, params filled from ClassifyComBlock. The header comment, the failure text and a verbose note listing the piece sizes all need updating. Tests should cover 16+16 accepted, 16+17 refused, one byte of noise followed by 32 refused, and a set answered as 4B then a split reply.